Every dialog, including search and replace, is tied to the main window. Dialogs cannot open over any other window and cannot run without the whole main window behind them. They should depend only on a narrower workspace that owns them, so they can be reused and tested apart from the main window.

Today SearchReplaceDialog takes an Application and a MainWindow, keeps a MainWindow reference in m_main, and includes DialogFrame from the app directory. DialogFrame itself is moving into the workspace area. Its constructor, findOpen, anyOpen and its protected accessor now work on a Workspace. They parent the dialog to the workspace's dialogParent() rather than to the main window. So this header's constructor and member have to follow, or the base constructor call will no longer fit. I am changing the parameter and m_main to Workspace, adding a forward declaration for it, and pointing the include at the new location.

I keep the member name m_main so the body changes stay small. That is probably worth a later rename. The MainWindow forward declaration stays, because other code in this file may still refer to it. I need to check whether the search code calls anything only MainWindow offers, such as the active TextEditor. If it does, the dialog must keep MainWindow for now, since the open template still accepts a main window for dialogs that ask more of it. A test should open the dialog against a workspace and confirm that a second open brings the existing one forward.